The parameter model and UI code that only needs to word an Orvex error code, or test whether a dotted error text starts with a given code, has to pull in the whole protocol class. That couples the data layer to the transport. These small helpers should be usable without depending on the protocol implementation.

Today TParam::CommonStrValue and TParam::HasProtoError call TProtoOrvex::ErrToStr and TProtoOrvex::IsOrvexError. The param list loader, the value-text helper and the values table model call them the same way. Those static helpers are pure functions of dotted error text or device error values and use no protocol state, yet they live on TProtoOrvex. Every caller therefore includes "protocols/proto_orvex.h". I am moving them, along with the command and error-code enums and the register-address builder, into a codec-level header next to the reader, writer and CRC. The protocol header then just includes that header. I prefer free functions over keeping thin static forwarders on the class, because forwarders would leave the include dependency in place. The instance ErrToStr(const TErrCode&) overrides stay on the protocol. The string_view overload and the member overload share a name, so I need to check that overload resolution inside TProtoOrvex still picks the intended one.

In this file the change is just the include and dropping the class qualifier. Behaviour has to stay identical. "5" reads as "не поддерживается", and prefix matching means "50" still counts as code 5. A test should pin both down, along with "4.5" giving "недоступно" and "8" giving "только чтение". In the same pass I am naming the init retry count and pauses in the protocol, keeping 11 tries with a 100 ms retry pause and a 200 ms pause once progress reaches 100.